The generated API reference says too little about native host functions: for most of them it shows only a bare name and no arguments, result, failure codes or example. Each such function should carry its own description (group, call shape, arguments, result, every failure it raises, example), kept beside its checks so it stays accurate, and the reference should use it.

Right now CollectFunctions walks manager.NativeHandlers() and builds every entry through Describe(ScriptName, NativeName, "native"). Then, if the call is empty, it falls back to "()". So a native entry only carries what Describe can work out from the names, or what a separate hand-kept table supplies. That table lives away from the Run code, like the FileAndSiblingDocs list, which I'm dropping along with this. The fix is to let each HostNative answer through a pure virtual Doc() that returns a HostDoc, defined right next to its Run. Here I'll dynamic_cast each handler to HostNative. When that succeeds I map the HostDoc into a FunctionDoc: group, call, summary, args, result, failures, example. Plain JsNativeHandlers that are not HostNative still go through Describe.

After either path I set name and kind myself, since HostDoc holds no name. The "()" fallback stays for an empty call. Every HostNative subclass now has to override Doc(), or it stops compiling. That means Explorer, GetFolderPath, the chtype handlers, the Vlb1Tool handlers and the rest. A test should check two things. First, a HostNative's failure codes and args come through unchanged, with name equal to NativeName and kind "native". Second, a non-host handler still gets the Describe output.